A GIF frame whose header declares a huge image but whose data is short still costs work in proportion to the full declared size. Decoding such a frame should cost roughly what its data holds, and pixels the data never reaches should still read as index 0.

Today gif_reader::next_frame gets indices from allocate_array, and the LZW decoder then clears everything from the last kept row to the end of the buffer with a memset over total - kept bytes. It also puts interlaced rows in place with a cycle walk over all rows. So a frame that declares a huge size but carries little data touches the whole buffer. The decoder is about to stop clearing unreached pixels. It will clear only the partial row plus the copy_overshoot bytes the block copies can spill, and it will move just the reached interlaced rows. Its contract becomes "unreached pixels keep what indices held."

That means the zeroing has to come from here. I'll switch to allocate_zeroed_array. A large zeroed block probably comes from the system already zeroed without being touched, which is cheaper than memset over the full declared size. The line scratch buffer stays a plain allocation. A test should pin down that a truncated frame, interlaced or not, yields index 0 in every unreached pixel. It should also check that a large frame with tiny data decodes cheaply.